The window tests each carry their own copy of the same settings helpers: a Keys alias with its metatype declaration, a function that writes an INI file, and a loop that overrides some keys on top of a base set. One copy only replaces keys and never adds new ones, while the others also add keys that are missing. The preview tests repeat most of the consistent base settings by hand. I want one shared definition, so every test overrides keys the same way and the base settings are written once.

Right now this config-test header defines baseSettings, which is saved state with an 80 MHz reference and a 700-bin single-segment histogram, and withKeys, which replaces matching keys and appends any that are absent. The preview test has its own baseSettings(lastPath) that lists almost the same keys again, and its build() has an inline override loop. The acquisition helper has another copy of that loop. The larger window test has changed(), which only replaces keys, plus its own writeSettingsFile and a local Keys alias with Q_DECLARE_METATYPE. Declaring the metatype in several places that may end up in one binary is fragile, and the different override rules are a trap: with changed(), a key missing from the base is silently dropped.

So the alias, the metatype, writeSettingsFile and withKeys go into one header that everything includes. baseSettings moves into the shared settings-file header. I remove both functions from this file, and it now picks them up through that include. That still needs checking: this file has to include the header that defines them. The preview test becomes withKeys(baseSettings(), {...}) and lists only the keys that differ or are extra, so I rename it previewSettings to keep it apart from the shared one. The other call sites switch to withKeys.

Moving to withKeys changes behaviour in one place: callers of changed() now get keys appended when they are missing. In the cases I am switching over, every override key should already be in completeSettings, which means the written files should stay the same. A test should pin down that the preview run still sees 560 bins, a 100 MHz reference and port 4567 after the merge.